When a mix has a mastering curve attached and is set as the mix on play, the mixer output should actually reflect that curve's gain. Today nothing checks that a non-flat mastering curve scales the mixed signal. I want coverage confirming the curve is applied to the mix.

The existing Mixer tests cover flat mastering, which delays output by half a block and keeps the tail, and a mix on play without mastering, which leaves the block untouched. Neither checks that a curve with real gain changes the level. I want a test that builds a single DC track "A" at 10000 and creates a default selection "M" with every track. It attaches a one-point equalization, 0.5 amplitude at 1000 Hz, through k_setMixMastering, makes "M" the mix on play and turns the track on. A constant curve of 0.5 should apply to DC too, so the expected output is 2500. That is half the signal after the mix's own gain, which I probably need to confirm gives 5000 with no mastering.

I sample at block 60 of 80, well past the half-block latency and any start-up transient, and check both channels, one at an offset of 1500 within the block. The tolerance is 1 to absorb FFT rounding. The curve is freed with KEqual_delete right after it is set, so this also checks that the mix keeps its own copy of the curve.